The File menu's film auto-crop action does not follow whether a video is loaded, unlike the Save BMP and Save PNG entries. Users can trigger it when there is no frame to analyse. It should be available only while frame navigation is active, and disabled otherwise.

TKadrel_Crop::EnableNavigation and DisableNavigation already switch the navigation controls on or off. They also toggle the iSaveBmp and iSavePng File-menu items through MenuItem, and flip eResX/eResY the opposite way. The film auto-crop item, probably set up elsewhere in the menu definition, is not part of this toggling. Its enabled state therefore drifts from whether a source is actually loaded. The natural fix is to toggle it in the same two places, next to the save items, using the same lookup by object name "iAutoCropFilm". A separate state check inside the action handler would duplicate logic this pair of functions already owns.

The menu item has to exist under that exact name, or MenuItem may return null, so I need to confirm it is registered. Its initial state at startup should probably be disabled until a file opens. I'm also moving the crop/screenshot.h include to restore sorted order. A test should open and close a source and check that the item's enabled state tracks iSaveBmp each time.